The database restore feature reports every problem in Chinese only, even when the program runs in another interface language. Messages like "file does not exist", "not a SQLite database", "missing table %1", "no valid administrator account" and "cannot replace the database file" always appear in Chinese. The same holds for the short list format used to name tables, columns, triggers and indexes. These messages should follow the selected interface language, as other parts of the program are starting to do. A user restoring a backup needs to understand why it was refused. Chinese output must stay as it is today.

Right now every message this restore code builds is a Chinese literal used directly. Most go through `failure(...)`, which fills `Outcome`. Others go through `notOursMessage`, which wraps a reason in the "not a backup of this program" sentence. Some come from `shapeProblem`, which names the first mismatch between the wanted and found schema. `someNames` joins up to three names with "、". Past three, it prints the first three plus a total count. `CheckDatabaseFile`, `checkAndUpgradeCopy` and `Restore` all return these strings to the caller, and the caller shows them to the user. Nothing here looks at the interface language, so a user on another language setting sees Chinese.

The other modules I'm touching (the student export, the lookup, product and student forms) route their visible strings through `LanguageHelper::Tr` from "helpers/LanguageText.h". I'll do the same here: include that header, add a `using LanguageHelper::Tr`, and wrap each user-facing template. The key point is to translate the template before filling it, as in `Tr(u"缺少数据表 %1"_s).arg(table)`. Translating the finished text would put a table name or file path into the lookup key, and it would never match. This way the Chinese template stays the key. Presumably, when no other language is active, the result is the same text as today.

I'll also wrap the "、" separator in `someNames`, because a separator belongs to the language as much as a sentence does. Another language would want a comma there. The "%1 等 %2 个" template goes through `Tr` as well, and its translation has to keep both placeholders. The two-argument `.arg(table, someNames(...))` calls fill both placeholders in a single step. So a translation that swaps the order of table and columns still works, as long as it keeps both markers.

Some things must stay untouched. The SQL in `checkAndUpgradeCopy` compares `Power = '管理员'` and `Status = '有效'`. Those are stored data values, not display text, so wrapping them would break the administrator check in any non-Chinese language. The connection name prefix "qinghe-check-" and the URI options are internal and stay as they are. Driver text from `lastError().text()` and `ec.message()` comes from Qt or the system, and I only place it into the translated template. `DatabaseBackup::ServerKindMessage()` is returned as-is. Whether it is already translated where it is defined still needs a look. The same goes for the `why` that `Schema::isOurDatabase` and `Schema::upgrade` produce. `notOursMessage` will translate its frame, but those reasons may still arrive in Chinese unless the schema code gets the same treatment.

Apart from the include and the using-declaration, this file needs nothing beyond wrapping the strings. Each new Chinese template has to be added to whatever translation catalogue `Tr` reads from, or it will probably just fall back to the Chinese source text. That catalogue format still needs a look. The templates appear in several places, such as "无法打开所选文件：%1", "所选文件不存在：%1" and "无法检查所选文件：%1". Each should be spelled identically everywhere, so one catalogue entry covers every use.

A test should check that, with the default language, `CheckDatabaseFile` on a missing path returns exactly the old Chinese message with the native-separator path filled in. A file without a SQLite header should give the old "not ours" sentence. Under another language, the same calls should give the translated frame with the path still substituted. A schema mismatch involving more than three foreign tables should show the translated "%1 等 %2 个" form, with the first three names and the total count, and the translated separator. Finally, a backup that does contain a valid administrator should still pass the check under a non-Chinese language, which confirms the SQL literals were left alone.